Outside the editor, a scene draws each instance of a library model with its own draw call, and that cost grows with the scene. Instances drawn from one model library should go out as one combined draw. What is drawn must still follow every change to the scene or to the library.

Today the model library, Manazer_Objektov_3D, can only draw one model at a time through Render_D3DXMesh, which takes an index, a position and a scale. The scene therefore has to issue one draw per instance. I want the library to put a model's subsets, placed by a world matrix, into a MeshBatch, and the scene to submit that batch in a single draw. I choose this over merging meshes inside the scene because the library is what holds each model's mesh, materials, textures and texture ids. Add_To_Batch should walk each material subset, pass along the false that MeshBatch::add returns, and return true without adding anything for an out-of-range index or a model with no mesh.

The risk is a stale batch. The scene will also track its own look version. The library also changes, since add can append a model or overwrite a slot once the 8-bit count is full. So I am adding a generation counter that add bumps, and the scene can compare it with the value it built from. A test should check that the drawn geometry follows hiding an instance, bringing it back, moving it, scaling it and resetting the scene, and that two instances of one model go out as one draw.